The skinned edit box handles being enabled or disabled with its own private copy of the routine the base skinned control already uses. The two copies differ only in whether the repaint happens at once or waits for the next paint. Any fix to one, such as how hidden windows are treated, has to be repeated in the other by hand. The edit box should share the base control's enable handling while keeping its deferred text repaint.

Today `CSkinEdit::HandleEnable` returns `Default()` when the window is not visible. Otherwise it takes a `LifeToken`, switches redrawing off with `WM_SETREDRAW FALSE`, and runs `Default()`. It returns early if the window is gone, then turns redrawing back on and calls `Redraw(FALSE)` if the object still lives. `CSkinCtrl::HandleEnable` follows the same pattern but ends in `Redraw(TRUE)`, checks life through `Alive(life)`, and carries its own comments about hidden windows and hidden parents. Its parameters go unused. The edit needs `FALSE` so that a box emptied and disabled by one action paints its text only once. That one difference is the whole reason for the copy.

I plan to turn the base routine into a protected `EnableThenRedraw(BOOL updateNow)` that passes `updateNow` to `Redraw`. The base `WM_ENABLE` case will call it with `TRUE` and the edit's case with `FALSE`. The edit's private `HandleEnable` and its declaration go away, and so does the base's. A virtual hook would also work, but a flag is enough for one bit of timing. Other subclasses that handle `WM_ENABLE` probably need a look too. A test should check that disabling a visible edit repaints its frame at once and its text on the next paint, and that a hidden edit is not shown.